The still PAL test clip no longer tells the blends apart. Frames n-1 and n+1 carry a small offset besides their cross-colour, but frames n-2 and n+2 carry none. Under the new five-frame weighting a correct blend of a still PAL row therefore does not come back to frame n exactly.

The clip needs offsets in all four partner frames, chosen so that only the five-frame blend cancels them. The tests can then show that still PAL blocks take the five-frame blend and not one of the three-frame ones.

In `ClipOf`, for PAL, frames n-2 and n+2 (even nonzero `r`) carry the negated cross-colour. Frames n-1 and n+1 carry `QuarterTurned` plus an offset of 4, and only for `Sequence::kPalStill`. That pattern was built to separate the two old paths. The average of n-1 and n+1 keeps the +4, while the blend of n-2, 2n and n+2 drops it. Still PAL blocks are now meant to take (n-2 + 2(n-1) + 2n + 2(n+1) + n+2) / 8. Against that pattern the blend would keep 16/8 = +2 and miss frame n, so any test checking exact recovery would probably fail or pass for the wrong reason.

My fix is an offset of -8 in n-2 and n+2 for `kPalStill` only. The 1-2-2-2-1 weights then cancel the offsets exactly: -8 + 8 + 8 - 8 = 0. The (n-2 + 2n + n+2) / 4 path leaves -4, and a three-frame blend of n-1, n and n+1 leaves +2. Each path leaves a different residue, so a wrong choice shows. I would not drop the offsets: then every path recovers frame n and the test proves nothing.

The other sequences keep an offset of 0, so `kNtscStill`, `kPalOuterCut` and `kCut` are unchanged. The comment above the `Sequence` enum needs rewording to describe the new offsets. Whether the -8 shifts any chroma sample out of range depends on the plane's bias, which still needs a check. A test should pin down that still PAL blocks come back to frame n's chroma exactly.